The accent correction for description boxes (three leading blanks, accented vowels written as vowel plus apostrophe) lives inside the rooms window's handler, so other windows with description boxes would have to copy it. It should behave the same everywhere, keeping undo history and the scroll position intact while the user types.

Today frmStanze::txtDescrizione_Change does the work itself. It reads the plain text and the cursor position and calls CorreggiAccenti, guarded by Impostazioni::CorrezioneInCorso, and returns early when nothing changes. I want that body in the shared helper header next to FontDescrizioni and MostraComeCollegamenti, as a free function that takes the QPlainTextEdit. The rooms handler then only forwards its box, and any other window's textChanged can be connected to the same function. That needs a QPlainTextEdit forward declaration in the header, and QTextCursor and impostazioni includes in the source.

The function must not call setPlainText, because that wipes undo and resets scrolling. So I find the common prefix and suffix of the old and new text and replace only the middle span through a QTextCursor on the document. The cursor is then clamped with qBound into the new text length. The edit happens under a QSignalBlocker with CorrezioneInCorso set, so it does not re-enter itself. Windows that fill a box themselves should block its signals so loaded text shows as stored. A test should check that undo after a correction restores the typed text, and that the cursor lands where CorreggiAccenti says.